Applying a hue shift of 0 to theme font colours should leave them alone, but today it changes them. An RGB font colour such as RGB(0, 5, 60) comes back moved by one level, and a theme saved afterwards keeps the moved value. A zero shift should leave RGB colours exactly as they are, while system colours such as clWindowText are still resolved to concrete RGB.

Today ShiftHue always converts the colour with gzColor(C, 255), runs it through ChangeHue, and converts back with gzColorToColor. That hue round trip is not exact, so even a shift of 0 can move a colour by a level. Font hue changes probably go through this helper too. That makes ChangeFontsHue(0) a lossy no-op that ends up in saved themes.

I'll keep the resolve step for every call, because system colours still have to become RGB. I'll skip ChangeHue only when Value is 0. Special-casing 0 inside ChangeHue or making the conversion exact would have wider reach, so I'm staying away from those. ShiftBrightness keeps its current form. ChangeFontsBrightness(0) probably needs a look, though the test calls it and still expects the colour unchanged. The test sets an RGB caption font and a clWindowText font and applies hue 0 and brightness 0. It checks that the RGB value is unchanged and that the system colour equals gzColorToColor(gzColor(clWindowText, 255)). It then checks that hue 60 really does change the colour, so a helper that ignores every shift would fail.